The manager's timer and the event relays from other lines call into a working line from the owner's thread. They touch the line's device table, its lost set and its schedule while the polling thread writes them without a lock, so the two race. Work that comes from outside should run on the line's polling thread, between two polls, while the line works. When the line is stopped, the same work should run at once.

Today TMRSS::TimerTick calls AssignTime and AssignCryptKey directly on a standard-interface line. relayAccessEvent calls BroadcastTranslatedEvent directly on the target line. Both run on the manager's thread, while the polling loop reads and writes the device table and lost set with no lock. Adding locks throughout the loop would be intrusive. The loop already has a hand-over point, the runOwnerCommands hook wrapped in the constructor, so I'll give TRebuildRss a small mutex-guarded queue of closures. The hook drains the queue first, so any frames the closures queue go out with the same hand-over. The hook then runs the existing commands and publishes the counters. If the line isn't working, or its thread is suspended, the loop is parked, so the closure runs at once on the caller's thread. The queue is capped at 64 entries and drops the oldest, because a loop that far behind can't keep up anyway. Draining swaps the deque out under the lock, so the closures run without holding the mutex.

The callers need to change as well. TimerTick should capture CodeSession() up front and post one closure that assigns the time and then the keys. The standard-mode branch of the relay should post its broadcast the same way; the console path stays as it is. A test should check that work posted to a working line runs on a thread other than the caller's. It should also check that work posted to a stopped line runs synchronously on the caller's thread.